The birthday check run from a login script loads and decodes every field of every record in the database, even though it only looks at names, mail addresses and the three dates with their switches. That wastes time on large databases. It should decode only what it needs and still print exactly the same result.

Today TerminalData::load reads the database through AddressBook::readRecords. That goes to the store's read and then to DatabaseFile::parse, which decodes all of the first 30 fields of each line and also keeps whatever lies beyond field 30. The birthday command loads in file order and never writes the records back, so all that decoding is wasted for it. I want a field mask to travel from load through readRecords and the store down to parse. It should default to all fields, so the other commands and the imports behave as before. I only pass it on the AsInFile path, since that is the one the birthday command uses. I would rather mark the wanted fields in one place than give the check its own reader. The mask sits next to run() as a constant listing exactly what run() and matches() read, so the two can be checked together.

In parse, lines that look like old header captions must still be dropped before the mask is applied. Fields outside the mask are blanked, and the tail beyond field 30 is not kept. The store's read probably needs the extra parameter too; I still need to look at that. The test should serialize records that have streets, notes, disabled birthdays and a death date, then parse them both in full and with the mask. It should check that Strasse comes back empty and that run() gives identical entries, including the name matching.